Two project-file prompts behave wrongly today. At Exit, a project that was never saved closes without asking, even when the user has typed rules, so that work is lost silently. Save As also needs to warn before it overwrites some other existing file, but it must not warn when the target is the current project's own file, including when that file is reached through a link or a different path.

At present `compareWithProjectFile` returns `NoFile` whenever no file stands at the path, and a folder counts as no file too. The caller treats that as "close without asking". For a project that was never saved this throws away the rules the user entered. I still allow a quiet close for the start-up or New state with its blank row, and for half-filled rows. Only a rule that has both `fieldLabel` and `identifier` counts as work worth keeping, and in that case I return a new `UnsavedRules` value. Setup values alone are defaults and don't count. The header comment and the enum both need updating, and the caller probably has to treat `UnsavedRules` like `Differs`. That still needs a look.

For Save As, comparing path strings is not enough, because links, "." and ".." defeat it. I compare `st_dev` and `st_ino` from `stat` instead. If the target doesn't exist or is a folder, there is nothing to replace, so there is no question, and the save itself reports the failure. If the current project has no file yet, any existing target counts as another file. The tests should pin down these cases: a new target, the project's own file, the own file reached through a symlinked folder, another file reached through that link, a folder target, and a current project that was never saved. They should also cover each case of rule filling.